The monitor screen has no test for what happens when a user confirms ending several ticked processes and then closes the screen while that ending is still running. The ending should keep going until it finishes. It should reach exactly the processes the user confirmed and no others. When its outcome arrives on the main thread with no screen left to report to, nothing should go wrong. We want this behaviour covered so that tearing the view down mid-operation cannot silently cut the ending short, widen it to other processes, or crash when the result comes back.

The existing monitorConfirmAndEnding test covers the whole confirm flow while the view stays alive. Nothing covers the view being destroyed while the terminate port is still working on background jobs. In that window the confirmed rows have already been handed off and isEnding() is true. The ending then reports its result back onto the main thread, where MonitorTabView may no longer exist. I expect the ending runs on Jobs::shortPool(), but I still need to check how the result delivery is guarded against a destroyed receiver.

I'll add a test slot, monitorEndingRunsToItsEndAfterScreenLeft. It builds the view behind a unique_ptr so I can destroy it at a chosen moment. The terminate callback blocks on a Gate and records each pid under a mutex in a shared_ptr struct, because the callback outlives the view and runs off the main thread. The test sorts by name, ticks pids 11 and 10, clicks kill and then confirm, and asserts isEnding(). Then it resets the view and opens the gate for two calls. This order matters: the view is destroyed while both terminations are still blocked. That proves the work was already committed and is not driven by the view.

Next, the test waits until two pids are recorded. It waits for the pool to finish, flushes posted events and processes events, so any queued outcome is delivered with the screen gone. A crash or sanitizer complaint there would show the outcome reaching a dead object. The final check pins the recorded list to exactly 10 then 11. That confirms only the confirmed rows were ended, and I expect the order to follow the ending order, probably by pid, not the sort or click order. If the production code already handles this, the change is only the test. If not, the result delivery needs a guard tied to the view's lifetime.